Importing a contact list takes the Radio ID column as it stands. A negative number or one far above the radio's range ends up in the contact table, even though the contact editor would never accept it. Such a value may not come back the same after the data file is saved and opened again. Imported contact numbers should follow the same rule the editor applies to a typed number, so that a saved file gives back exactly what the import stored. Two numbers that become equal under that rule should be reported as a duplicate ID, as for any other repeated number.

Right now the contact import parses the Radio ID text to an integer and stores it in ContactInfo::Number without limiting it. A fractional "12.5" becomes 12, and a non-numeric "abc" leaves the contact free. A "-7", however, is kept as Number -7 in a used contact, and the existing FieldValues test pins that down. The export test also builds a contact with number -7. So the table can hold values that the editor would refuse, and nothing checks that these values survive being written to a data file and read back. Probably the file stores the number in a narrower field than a 32-bit int, which is where a negative or very large value would be lost or changed.

The rule I want is the one the contact editor uses for a typed number. Anything above 16776415 becomes 16776415, except the all-call number 16777215, which stays as it is. A negative number leaves the contact free rather than clamping it up to zero. Zero itself is kept in a used contact. The radio-ID import gets the editor's range 1..16776415 in the same round of work, with a negative ID raised to 1. For contacts, though, a negative number means the contact is free, so the two lists really do differ and I should not share one clamp between them blindly.

I could instead reject out-of-range rows with an error, or leave the stored value alone and clamp it only when the file is saved. Rejecting would refuse files that the editor itself would simply adjust. Clamping only at save time would leave the in-memory table and the file disagreeing, and the duplicate check would run on values that are not final. Applying the rule during import, before duplicates are looked for, keeps the import, the editor and the saved file consistent.

There are a few edge cases. 16776416 and 16777216 both sit just past a boundary and must go down to 16776415, while 16777215 must not. 2147483647 and 99999999 clamp as well. Once held to the range, numbers can collide: 99999998 and 16776415 in one file are the same ID, so the import has to stop with "DupID,Contacts:16776415(#3,#1)" and leave Data untouched. A negative row in between is free, so it takes no part in the duplicate check.

The existing tests need adjusting. In FieldValues the "-7" row becomes "8", and the expectation on a negative Number goes away. The export test's Bob switches to 16777215, which also exercises the all-call value on export. The test file needs the data-file header so that it can save and parse.

The new test should import each case on its own and check Used and Number. It then copies every imported contact into one DataSet, giving each its EntryNo. That set goes through BuildDataFileBytes, and the bytes are opened again with ParseDataFile with the model check off. Every Used flag and every used Number must come back equal. Finally it imports a file whose numbers only collide after the rule. That import must stop, leave Data equal to its earlier copy, and give the single expected conflict text.